When a crash report has to be completed, the user sees nothing while the thread stacks are walked. The settings can ask for a "please wait" box with a title and a text, and today that box never appears. With many threads or deep stacks the pause can be long, and the application just looks hung. The box should appear whenever the settings want it and the report is still not complete. Its progress bar should move as each thread's stack is walked, weighted by stack size. It should close once completion ends. This applies both when completion runs on a separate thread and when it runs on the crashing thread itself.

Today the report job completes the report in one of two ways. The constructor can start a completion thread, and WaitForCompletion then raises that thread to the highest priority and spins on MsgWaitForMultipleObjects, pumping messages every 50 ms. Or, when no thread can be relied on, the constructor calls FBuilder->Complete(FStop) directly. Neither path honours the exception's GetShowPleaseWaitBox, GetPleaseWaitTitle or GetPleaseWaitText. The builder already accepts a progress hook, but only as a bare std::function, with no count of how many steps are coming or how heavy each one is.

My plan is to replace that callback with a small progress interface. It is told up front of one step per thread, weighted by the source's StackSize, and then of each StackWalked. A size that cannot be read weighs nothing, so the builder keeps working. The job owns a please-wait box built from the exception's title and an adapter that turns these calls into AddStep and StepDone on the box. The adapter has to be a member and not a local, because the completion thread uses it through the job pointer. Both members are built in the initializer list, and the box comes before the adapter that refers to it.

The two paths differ in one way that matters. On the background path the box lives on the waiting thread, so the completion thread only calls AddStep and StepDone. The waiting loop already dispatches messages, so I route that pumping through the box's ProcessMessages. In WaitForCompletion I show the box only if the settings ask for it, the report is not already complete, and a zero-timeout wait shows the thread has not finished. That avoids flashing a box that closes at once. On the synchronous path nobody pumps between steps, so the adapter carries a PaintsBetweenSteps flag. The constructor sets it, and StackWalked then also calls ProcessMessages so the bar repaints. Both paths close the box when they finish.

Tests should pin down the weighting. The builder test with a recording progress should see positions 750, 1000, 1000 for stacks of 3000 and 1000 plus one thread whose size throws. A box test should check the layout, that a StepDone from another thread reaches the bar once this thread pumps, and that Close destroys the window.